When a canvas is shrunk so an image is not enlarged, the side the image fills ends up a hair off from its exact pixel size. The engine then resamples at a scale just above one and every pixel comes out slightly blurred. That side should match the source exactly so pixels are copied sharp.

withoutEnlarging computes an enlargement factor as the larger of draw.width * canvas.scale / pixelWidth and draw.height * canvas.scale / pixelHeight. When that factor is finite and above 1, it divides both canvas sides by it. On the side that set the maximum, the quotient times the scale should equal the source's pixel count. Floating-point division leaves it a tiny bit off, though, so downstream the engine sees a ratio like 1.0000001 and resamples instead of copying. I'll snap that rather than trying to restructure the arithmetic, since the rounding is inherent to dividing by a computed ratio.

For each side I divide by the enlargement. If the shrunk length times canvas.scale is within a relative tolerance of 1e-6 of the pixel count, I return pixels / canvas.scale exactly. Otherwise I keep the quotient. I use a relative tolerance so large images behave the same as small ones. The side that doesn't fill its source stays as it is.

A test should feed an image whose ratio doesn't divide cleanly and assert that the filling side's size times the scale equals the pixel count exactly, while the other side is unchanged.